Several lines in the update-install code and its archive tests run past the line width the project now formats to. They should be reflowed to fit, with no change in behaviour, so the sources stay consistent and pass the formatting check.

In removeOlderBuilds, the for loop header that calls root.entryInfoList with QDir::Dirs, NoDotAndDotDot, Hidden and NoSymLinks is too long for the configured width. The test files have the same problem in the directory walk's filter mask and in the expected permission mask. I am running the formatter over the affected files rather than wrapping lines by hand, so the result matches what the tool will enforce later. A side benefit is that the tests are reformatted in the same pass. This is a whitespace-only change.

One spot needs a careful look. The formatter spaces the comparison in removeOlderBuilds oddly, as if it were reading template brackets. The tokens are still number less than inUse, and-and, number greater than previous. So the choice of the newest build below the one in use is unchanged, even though it now reads badly. I may want to add parentheses there later so it formats cleanly.

No new test is needed. The existing tests must still pass, including the archive test's permission and symlink expectations. If a test covers which older builds get kept or removed, it would confirm the comparison still behaves the same.